In an MDI frame form that also has aligned controls (a tool bar at the top, a tree view on the side, a status bar at the bottom), the MDI client area still fills the whole client rectangle. MDI child windows can end up hidden behind the bars and the tree. The MDI client should occupy only the space those aligned controls leave free, both when the frame is created and whenever it is resized.

Right now `CreateWnd` creates the MDICLIENT window at 0,0 with the full `GetClientRect` size. On `WM_SIZE`, `WndProc` moves `ClientHandle_` to 0,0 with the width and height from the message's LParam. Neither place knows about aligned children, so the MDI client overlaps the tool bar, the tree and the status bar. The alignment machinery already works out what is left after the aligned controls are placed: `AlignControls` shrinks the `TRect` it is passed. So the better approach is to override `AlignControls` in `TForm`. It calls the `TCustomControl` base first and then moves `ClientHandle_` into the leftover rect. The resize handler then simply calls `Realign()` and no longer does its own MoveWindow. `CreateWnd` also calls `Realign()` right after creating the MDI client, so the first layout is correct as well. I guard on `ClientHandle_` so non-MDI forms are unaffected. I clamp width and height with `std::max(0, …)` in case the bars take more space than the form has, which needs `<algorithm>`. The override is declared protected in the header.

The test should build a frame with a tool bar, a tree, a status bar and a main menu, show an MDI child, and check that the MDI client's window rect starts at or to the right of the tree's right edge.